The "unknown variant" error message is built by stacking string concatenations, each wrapping a variant name in a temporary copy. This is noisy to read and wasteful. I want the same messages built more cleanly, with the exact wording and punctuation kept for every variant count.

Today `unknown_variant` builds a prefix in `out`, then switches on the number of variants. Zero variants appends "there are no variants". One or two variants return a backtick-quoted name, or two names joined by "or". Otherwise it appends "one of " and a comma-separated list of quoted names. Every name goes through `std::string(v[i])` and is glued together with `+`, so each piece allocates a temporary string before it is appended. Formatting with fmt removes those copies and makes the template visible at a glance. In the loop I write straight into `out` with `fmt::format_to` and a back inserter rather than formatting a new string and appending it, which keeps the single growing buffer.

The wording must not drift. A test should pin the exact message for zero, one, two and three or more variants, including the backticks, the " or " and the ", " separators. I still need to check that fmt is already a link dependency for this target. `std::back_inserter` comes from `<iterator>`, and I should confirm it is reachable here and not rely on it arriving by accident.